A table of 999 lines, the longest the write to the unit accepts, cannot be read back from the unit. After line 999 the read gives up with "Table has more than 999 lines. Transfer stopped." even when the table ends exactly there. A full table should read back whole and report success. Only a unit that really offers more than 999 lines should get the too-many message. Until then, users cannot confirm a maximum-size write by reading it back.

Today the read walks the indices up to 999. For a table longer than that, the last thing sent to the unit is "*0100JR999", and then the too-many box appears. The read never asks for index 1000, so it cannot see whether an end marker follows line 999. A 999-line table and a 1010-line table therefore look the same and both end in the exclamation box. One option is to treat reaching 999 as complete. That is wrong too, because it would hide a table that really has more lines. Instead I want the read to ask for one more index, 1000, and judge by the answer. An end marker there means the read is complete. Anything else means the table is too long, and the existing box still applies. The other indices go out as three digits ("JT050", "JR999"), so this request needs "JT1000" with four digits. I still need to check that the simulated unit parses and answers a four-digit index.

In the tests, the 1010-line case becomes "line 1000 offered" and expects the last command to be "*0100JT1000", with 999 rows kept and the same box. The write-and-read-back test gains a 999-line file. Its write and read should both end in Complete, leave 999 entries ending " 999  1.999", send "*0100JT1000" last, and show "Table transferred successfully from unit." The fault rows elsewhere also record where a read stopped, with the garbled read stopping at 1000. That probably ties in with the save warning after an incomplete read, so that bookkeeping needs to match the new stop index.